The widget test suites write Qt's own settings, such as file dialog history and state, into the real user configuration that every run on the machine shares. Runs can then leak state into each other and into the user's settings. Test runs should keep such settings in an isolated test location instead.

The suites' main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds one QApplication for all the cases. Nothing redirects where Qt keeps its persistent data. Qt's own settings, for example what file dialogs remember of their history and state, therefore land in the user's normal configuration. That file is shared by every run and by the real program. A test can pass or fail depending on what an earlier run left there, and the tests also overwrite the user's settings.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) before the QApplication is created, so that Qt resolves its standard locations to test folders. I also include QStandardPaths. I prefer this to setting environment variables or temporary directories by hand, because Qt documents test mode for exactly this purpose. Newer tests, like the one about branches coming back as the user left them after AucunFiltre1, probably also benefit from starting from a clean state. Whether the program's own settings also go through these paths still needs a look.